Building the grain tile is slow. Its two Gaussian blur passes compute every output value one at a time in scalar code, so large sigmas or large tiles take noticeably long to prepare. I want the blur to use the SIMD instruction sets the build already dispatches to, as the grain row code does. The finished tile must stay byte-for-byte identical on every instruction set. That covers summation order, rounding of halves to even, and clamping to 0..255, so that existing images and tests don't shift.

Today MakeGrainTile blurs in two passes. The first fills `across` by summing, for each x of each row, the weighted neighbours `w[k + r] * at(x + c + k, y)` for k from -r to r. The second sums those results vertically and writes `nearbyint(115 * sigma * s) + 127`, clamped to 0..255, into the tile. Rows are already shared among threads through ParallelRows. Inside a row, though, each value runs its own scalar k-loop, so no vector lanes are used at all. This file already hosts Highway-dispatched row kernels for adding grain, so it is the natural place for the blur's inner work.

The key constraint is that results stay exactly equal. Each sum adds its terms in k order starting from zero. If I turn the loops around, so that for each k a whole row of sums takes `sums[x] += wk * in[x]`, every individual sum still sees the same terms in the same order. In double arithmetic that gives the same bits. I deliberately use a separate Mul followed by Add rather than MulAdd, because a fused multiply-add rounds once instead of twice and would change low bits. Float inputs get promoted to double before the multiply, which is exact, so the float overload matches the scalar `w * in[x]` too. I need both a float and a double entry point because the first pass reads from `at` and the second reads the double `across` buffer. I'll give them one overloaded name so the call sites don't care which they get.

For the output bytes, I scale, round, add 127, clamp in double, then demote to int32 and on to uint8. Since the clamp comes first, the demotions never saturate. hn::Round rounds halves to even under the default rounding mode, which is what nearbyint does, so 2.5 goes to 2, -0.5 goes to -0 and then to 127, and 0.49999999999999994 must not turn into 1. The kernels need HWY_HAVE_FLOAT64. On targets without double lanes, and for the tail of any row shorter than a vector, a scalar loop does the same arithmetic. That scalar loop is the reason for the algorithm and cmath includes.

On the caller's side, the first pass now zeroes its row of `across` and calls the add kernel once per k with `&at(c + k, y)` as the row start. That relies on `at` returning a reference into contiguous row storage, which I should confirm. The second pass needs a scratch row of sums. I'll allocate one per ParallelRows chunk, not per row, and reuse it across that chunk's rows before handing it to the byte kernel with `tile.Row(y)`. The declarations for AddWeightedRow and TileBytesRow have to go into the GrainRows header, and the functions need HWY_EXPORT and dispatch wrappers next to the existing ones.

An alternative would be vectorising across k for each x, a horizontal dot product. That reorders the additions and breaks bit equality. Lanes over x with k outermost keeps the order unchanged and also streams contiguous rows, so I prefer it.

The test should run on every supported and generated target through SetSupportedTargetsForTest, with row lengths such as 1, 7, 31 and 997 so that both full vectors and partial tails are exercised. It should apply a float row and then a double row onto random starting sums and compare against the scalar formula with memcmp, not with a tolerance. For the byte kernel it should feed exact halves, the largest double below one half, values around ±127.5, and values far below 0 and above 255, at scale 1 and at a realistic 115 times sigma, asserting each byte equals the nearbyint-and-clamp result.